The result headers for probe outcomes and reload changes currently carry presentation data: report labels, colour tones, problem phrasing and summary wording. Because of this, model code depends on the presentation layer. The result types should keep only what programs need, which is each value's machine word and, for changes, whether the meaning changed. Human-facing wording and styling should live with the reports.

Right now the probe result header defines OutcomeWords. Each entry holds the word, label, Tone and problem text, so the header includes Tone.h. The reload change header does the same with ChangeWords, which also carries label, tone, and the one/many summary phrases. The check and reload report writers read labels and tones from these tables, and the JSON writers read only `word`. I want the model tables cut down to OutcomeName {value, word} and ChangeName {value, word, changes_meaning}, with the Tone include dropped from both. The display fields move into a separate ResultLooks header under report, which both report files include. There the text writers iterate kOutcomeLooks and kChangeLooks, while the JSON paths keep iterating kOutcomes and kChanges. This way the JSON output depends only on the model's words.

The accessor OutcomeName collides with the new struct name, so I rename it OutcomeWord and update ProbeOutcomeJson. Other users of the old `problem` field, probably the page writer, still need a look and must switch to the look table. The look tables should be guarded with InEnumOrder like the model tables. A test should pin down that JSON summary keys and outcome words are unchanged and that text labels and tones render as before.